The fault tests and the end-to-end tests each carry their own code for launching the converter and for building report files byte by byte. The fault tests fork and exec with a pipe and optional resource limits. The other tests fork and exec with log files. Both write the portable report format by hand. These copies drift apart and are hard to read. The test files should share one way of running a child process and one way of writing report files, with no change to what any test checks. Unrelated to this, one test trips a spurious GCC 12 -O3 -Wrestrict warning, and that warning should go away too.

In this fault-test file, `spawn` makes a pipe, forks, and in the child points both stdout and stderr at the pipe's write end. The child then changes directory, and if a file-size limit is set it ignores SIGXFSZ and sets RLIMIT_FSIZE. If the child runs as root and `asNobody` is set, it switches to uid and gid 65534. Last it calls execv. `finish` reads the pipe to the end, closes it, waits for the child, and keeps the exit code when the child exited normally. `finishStatus` does the same work but returns the raw wait status. The tests also reach into `Child.pid` and `Child.output` directly: to send kill signals, to read single characters, and to close the pipe early.

The end-to-end tests keep a second launcher that sends output to log files, and a second writer for the report format. That gives two fork/exec paths and two report encoders in the tests, and they can disagree without anyone noticing. I want one process runner and one report writer under `support/`, and this file should only describe what it needs. `spawn` becomes a thin wrapper that fills in a `test::ProcessSpec`: program, args, cwd, file-size limit, asNobody, and `mergeOutputs = true`. The merge is there because the old comment still holds. Output has to go through a pipe and not a file, so the file-size limit hits the library and not the log. I'll keep that reasoning as a comment on the wrapper. `Limits::fileSize` changes from `rlim_t` to `std::uint64_t`, since the shared spec probably shouldn't make every caller depend on `sys/resource.h` types.

The call sites have to move over. Code that touched fields now calls `c.pid()` for kill, `c.outputFd()` for the byte-at-a-time reads in the closed-stdout test, and `c.closeOutput()` before waiting. `finishStatus` goes away, and callers use `c.finish().status`. The closed-stdout test used to ASSERT that waitpid returned the pid. Now it takes the status from `finish()`, so the runner has to report a status that makes `WIFEXITED` false when the wait fails. I need to check that in the runner. `finish` also has to cope with an output pipe that is already closed, and must not close it a second time. The eight-way concurrency test keeps `test::Process` in a vector, so the type has to be movable, and its move has to leave the source inert so no child gets waited on twice.

`makeReport` currently hand-writes the signature, the stream records, a storage record for `dwstg`, the lookup table laid out as 44-byte entries with the index at byte 42, and the end marker. I'll build a list of `test::ReportStream` instead. Main streams are "source" and "object". Children go under "dwstg/…". The lookup comes from `test::ansiDwLookup`, and `test::portableReport(false, streams)` does the encoding. The `stream` lambda records each expected entry in `r.entries` as it goes, so the expected contents and the bytes in the file stay in step. One thing to verify: the old code put the `dwstg` storage before `dwlookup` and kept the children in the same storage. The shared writer groups consecutive "dwstg/" paths together, so `dwlookup` must come before the child streams, and it does. The salts get an explicit cast to `uint32_t` for `i`, which gives the same values as before.

Separately, in the file-layer test, GCC 12 at -O3 warns with -Wrestrict on `u"t" + std::u16string&&`, even though no overlapping copy can happen. Building the name in steps with `+=` avoids the warning without changing the name that comes out. I'll note why in a comment so nobody folds it back into one expression.

The tests themselves should not change meaning. The generated report should produce the same converted entries, the kill and interrupt tests should still tell signal deaths from normal exits, and the file-size limit should still hit the library write and not the output. Running the whole fault suite before and after is the check that matters, together with a build under GCC 12 -O3 with warnings as errors.